Long-lived requests get cut off by the host's overall time limit on an HTTP exchange. Device event streams, app event streams and file downloads can rightly run for a long time, and a limit meant for small JSON calls kills them partway. Those requests should only end from silence, their size bound or an abort, while ordinary JSON calls keep the whole-exchange time limit.

Today every request built in ServiceApi goes through FetchRequest, and the host has no way to tell a quick JSON call from a stream or a download. So deviceEvents, appEvents and download are held to the same whole-exchange time limit as a small call. An event stream stays open as long as events keep coming. A large download takes as long as the network needs. Both fail under that limit even when they are healthy. The fix is a per-request flag on FetchRequest that defaults to bounded, so every existing JSON call keeps its behaviour without edits. httpRequestOf passes the flag on into HttpRequest, and the three long-lived callers clear it.

deviceEvents currently builds its request inline inside the request call. I'll pull it out into a local so I can set the flag before moving it. download already has its own size bound through boundedBodyOf, so an unbounded time is acceptable there. The host's HttpRequest has to accept and honour the new field, which still needs a look. Tests should pin down that JSON calls still time out as a whole, and that streams and downloads outlast that limit while a silent stream is still ended.